The GUI tests for the sample game measure where vaskrun's window sits and how big it is through GDK's X11 backend. They wrap the game's X window as a foreign GDK window, read its geometry and origin, and release the wrapper by hand. One test measures the slot dialog a different way, by parsing xdotool's text output. I want every test to measure windows the same way, without depending on GDK's X11 internals or the X headers. A failed measurement should make the check fail, not leave stale or garbage numbers behind. What the tests assert should stay the same.

Today the playthrough fixture keeps a GdkWindow* frame. It creates that handle with gdk_x11_window_foreign_new_for_display from the xid that xdotool finds. place() and band_find() then call gdk_window_get_geometry for the size and gdk_window_get_origin for the screen position. Because of this the file has to include gdk/gdkx.h after gtest, since the X headers define None. It also needs window_forget() to unref the wrapper and reset band, called from TearDown and again after vaskrun_stop inside the text-speed loop. The slot-dialog check does its own thing. It runs xdotool getwindowgeometry --shell and pulls X=, Y=, WIDTH= and HEIGHT= out of the text with a small lambda that quietly yields 0 for any missing key.

So the suite has two unrelated ways to ask the same question. One of them ties the tests to GDK's X11 backend and to lifetime bookkeeping for an object the tests never really use. The other is string parsing. The companion test file has the same GDK pattern in two tests, with its own unref calls. I'll replace all of this with one helper, window_geometry(xid, x, y, width, height). It gives the window's screen origin and its size, and returns false when it can't. Each caller then decides what a failure means.

I could keep the GDK wrapper and only fold the xdotool parsing into it, but that keeps the X header ordering hack and the manual unref. I could also do the reverse and spread the xdotool parsing everywhere, but then every caller has to handle silent zeros. A helper that returns a bool and takes the xid directly keeps no state, so frame and window_forget() can go entirely. The helper has to return the same thing GDK did: the origin in root coordinates and the window's own size. Otherwise place() breaks, because it compares width == W, and so does the fullscreen test, which compares against "0,0 1024x768". I still need to check that in the helper's implementation.

With window_forget() gone, something else has to reset band. I'll do it at the top of the start routine, before the early return. That way a failed launch still leaves band at -1, and place() keeps returning false until band_find has succeeded. The start routine no longer has a frame to check for null, so it returns true once the xid is known and focus has been requested. place() returns false if the geometry query fails. band_find now bails when the query fails as well as when the height is under H. For the slot dialog, I'll start dx, dy, dw and dh at 0 and convert the loading id with strtoul. If the query fails, dw and dh stay 0, and the existing guard skips the screenshot and leaves shown empty, so the check fails visibly rather than comparing garbage.

In the other file I'll drop the GDK include and the create-and-unref pairs. The title test's polling lambda will return false when the query fails. The fullscreen test's place lambda will zero-initialise its outputs, so a failed read reports "0,0 0x0" instead of undefined values.

The existing assertions are the test here. The title golden match, the band search and game_shot, the return to the original position after F4, and the slot thumbnail's dark blue should all still pass. If the helper got origins or sizes wrong, the W comparison, the "0,0 1024x768" check and the golden mismatch counts would catch it.